Save As on a big picture fails with "Out of memory" at once whenever another process of the program has batch work running, even though that work would finish and free its memory soon. The copy should wait its turn on a worker, as its decode already does. The text of a refusal should also give the figures it was decided on, such as what was needed, the limit and what the other processes held. A refusal should never leave the error empty unless the copy was called off. And a picture larger than half the room left should not be refused at save time.

Today `SavedCopy::load()` asks `MemoryAdmission::instance().fitsAlone(copy)` and, on a no, writes a bare "[file] Out of memory". That check refuses at once: on a worker, a copy that would fit the group alone but not beside another process's running item is simply rejected. The decode step already waits its turn through `decodeWithinMemory` with `calledOff()`, so the two halves of one load behave differently. After the decode, the error is matched with an exact equality against `getErrorMsg(ImgOutOfMemory)`. Once a refusal's text carries figures after "Out of memory", that match misses, and the file name would not be prefixed. It has to become a prefix test.

For load, on a worker I switch to `fitsAloneInTurn(copy, calledOff())`. On the window's thread `calledOff()` is null, and the group test in the other file expects that path to still record figures. Before each check I call `takeMemoryRefusal()` to clear any figures left from earlier, so a later refusal does not report stale numbers. One small helper, `refused(file)`, writes "[file] Out of memory" followed by the figures from `failedWithMemoryFigures` and `takeMemoryRefusal()`. It writes nothing once the flag is set, which matches the header's promise of empty text when called off.

Save is the subtler half. It currently drops `mHeld` and then asks admission for the whole encode cost, which includes the picture. Once the grant is let go, though, the picture is simply the program's own memory, and every room reading counts it. The ask therefore counts the picture twice, and any picture over half the remaining room is refused. I take the picture's bytes with `std::exchange` (hence `<utility>`) as I release it, and ask only for the whole cost minus those bytes. I clamp at zero when the picture is larger than the cost, and an ask of zero is still passed to `admit` but is never treated as a refusal.

Save's first check stays `fitsAlone`, not in turn. It runs while the picture is still held, and waiting then could mean waiting on processes that are themselves waiting for this memory. I also want to check whether `encodeCost`'s figure lines up with what `mHeld` was granted at load, since the subtraction assumes it does. When `admit` comes back empty for a nonzero ask, the code currently returns false with no text. It should go through `refused(mNewFile)`, which stays silent only when called off. The class's header comment needs updating to describe the wait and the figures.

Tests need to pin down three things. First, in a memory group with a batch holding more than it was counted at, a Save As copy that fits the group alone waits (the worker shows up as waiting) and is then written rather than refused. Second, the copy can be called off while it waits and then ends with no text. Third, refusals on a worker, on the window's thread, and on a recount each carry the needed amount, the limit and the others' figures, and leave nothing held.